Melee attacks and bullet explosions each run their own copy of the same area lookup. Each one finds nearby cells, turns handles into characters, hits a character filed in several cells only once, and drops anyone outside the radius. The two copies can drift apart. The melee wall check also misbehaves on a target standing closer than the sweep ray's start offset, because the ray begins past the target. I want both weapons to share one "characters within a radius" lookup, and point-blank melee targets to be hit reliably.

Today Melee::Attack queries the physics grid for the square of edge twice the range around the weapon. It maps each handle to a Characters entity and skips any handle already struck. It rejects anyone whose squared distance is not below range squared, then applies the facing-cone test and the wall test. Bullet::Explode does the same gathering with its explosion radius, then scales damage by distance. The melee version also checks for a missing world, and the bullet version does not. I'm pulling the gathering, the once-per-handle guard and the strict radius cut into a shared CharactersWithin(centre, radius) in a new weapons header. That header also takes over the include that used to bring in WallBetween. The shared helper should keep the world-null guard, probably, so neither caller has to.

The helper makes std::algorithm and std::vector unneeded in the melee file. Melee still works out diff itself for the cone and the ray direction. The bullet keeps its own distanceSq, because the damage falloff needs it. I'm also aligning melee with the bullet's shielding rule. The wall ray only runs when the target's distance is greater than SweepRayStart. Otherwise the ray would start at or beyond the target, and the result is meaningless. So a target that close and inside the cone is always damaged. One subtle change: melee used to remember a handle only after the cone check passed. Now the helper removes duplicates up front. The cone result is the same for every copy anyway, so behaviour shouldn't change.

Tests should pin down several things. A character spanning several cells is damaged exactly once. One at exactly the range or radius is ignored. A point-blank melee target next to a wall still takes damage. A wall between the weapon and a farther target still blocks the hit. Explosion falloff is unchanged.